Some test assertions sit in an unbraced `if` on the same line, for example the `FontSize` check in `RememberedEntriesReadAsTheyShould`. That is hard to read and easy to break when someone adds a line. Every such conditional assertion should be braced and written on its own lines, with the tests behaving exactly as before.

In the printer dialog test, the loop over remembered cases checks `FontSize` only when `c.size.isNum()`, and it does so with a one-line `if` that has no braces around `EXPECT_EQ`. The same pattern shows up in other tests: the Alt+R key check, the memo save prompt, the ini reread, the menu condition count, the standard button rows, and the write-fault sweeps, including an `ASSERT_TRUE` under `if (shared)`. gtest assertion macros expand to more than a plain statement. Leaving them unbraced after an `if` makes it easy to add a line that silently falls outside the condition.

I am fixing it by bracing each conditional assertion on its own lines, not by rewriting the checks. The condition, the assertion and any streamed message all stay as they are, so nothing about what is tested changes. The `if (names.count("BOTH")) expect.insert(...)` line guards no assertion, so I leave it. The existing tests should still pass unchanged after this.